Converting a model between Imperial and metric units and then back does not return the numbers the builder typed. Each converted number is written with four significant digits, so 45 g turns into a value that comes back as something like 44.99 g. The end-of-run message also flags numbers only for missing those four digits, not for whether they survive the trip. A converted number can also fill its column right to the edge and run into the next one. Converting there and back should give every length, weight and density exactly as typed, with each number still separated from the next column. Only numbers that truly had to be rounded to fit should be reported.

Today the converter multiplies or divides by the factor and hands the result to `FitNumber(value, width)`. That function writes the fewest decimals that keep four significant digits, or the exact value when it needs fewer, within the column width. When that cannot fit, it falls back to the closest text that does, such as `LargestThatFits` writing nines, and sets `precise` to false. The closing message, under a heading about 4 significant digits, lists those misfits. Nothing in this looks at what the builder typed. Four significant digits of 45 / 28.3495 is 1.587, and 1.587 × 28.3495 is not 45 when written back. So a model converted to metric and back drifts, and the drift is never reported.

The goal I want is a round trip, not a precision. The text to write should be the shortest one, within the width, that gives the typed number again when converted back and written with as many decimals as were typed. For 45 g that is 1.6 oz, because 1.6 × 28.3495 = 45.36, and with no decimals that is 45. So the fitter has to take the typed text rather than a double, and count the decimals after the point the same way the lenient parse reads them. It also needs the conversion in both directions, so a small factor-plus-direction value with there and back operations replaces the bare double the converter returns now. Among the candidates I prefer one whose own shortest conversion back is the typed text itself. That way the second conversion yields "45", not a longer string that merely rounds to it. I check this more than once so that the text stays stable.

The obvious alternative is to raise the significant-digit count. It would overflow the narrow columns, and it still would not guarantee the typed text comes back. Keeping the original text beside the converted one is not possible either, because the model is plain lines. Searching by decimal count against the typed decimals answers exactly the question the builder cares about.

Some edge cases need care. Negatives keep their sign, so -2 cm becomes -0.8 in. A number read as 0, such as an empty column or a material name, stays as written. A value too small for its column, like 0.000001 in at width 7, becomes "0" and is marked not exact. A value too large, like 9999999 in, keeps the largest text that fits and is also not exact. The column width must also leave one blank at its end, so two numbers never run together. The flag becomes `exact`, the heading now says the numbers were rounded and will not convert back as typed, and the message names units per quantity: oz and g, lb/cuft and kg/cum, in and cm.

In the header, the `FitNumber` declaration and its comment change to match, along with the comment on `ConvertModelUnits`. This test file needs the model-file loader and the line-format descriptions.

Tests should pin down several things. The fitter cases, with 28.3495 g per oz and 2.54 cm per in, cover whole grams both ways, kept decimals, negatives, no width limit, and the too-small and too-large cases. The example trainer file, converted there and back, should read identically in every list line up to its base length and in every entry. Only the two confirmation questions should appear as boxes. Finally, for every length, weight and density field of each line kind, several typed values should come back as typed in both the line and the entry, with a blank kept before the next column and no "rounded" message.